Every running timer currently arms its own wake-up. When the total's timer and the lap's timer are enabled at the same moment, their ticks fall due together but are delivered in separate turns of the event loop, one per timer. That costs extra work, and the two displays can briefly disagree. All ticks that are due at the same time should be delivered together in a single pass. The wake-up must also not outlive the Qt application. Stopping a timer should re-time the remaining work, and stopping a timer that is not running should do nothing.

Today each Timer owns an m_wakeUp QTimer. It is created lazily in Schedule() with no parent and connected to a lambda that calls that timer's DeliverDue(). DeliverDue computes how many ticks are owed since m_anchor with ticks::TicksDue. It raises them one by one while the anchor is unchanged, then re-arms that timer's wake-up for its own NextDue(). Restart pushes the timer onto RunningTimers() and calls Schedule(). Stop removes the timer from the list and stops its own wake-up. So two timers started together end up with two independent single-shot QTimers. Their timeouts fire as separate events, and each delivery happens in its own event-loop turn.

The fix I want follows from a function the file already has. NextDueTime() gives the earliest due moment across the running timers, so one wake-up can be aimed at it. I'll keep a single shared QTimer, owned by QCoreApplication::instance() so Qt tears it down with the application, and hold it through a static QPointer. If the application is gone or was never created, the helper returns null and scheduling is skipped. If an application appears later, the wake-up is rebuilt. On timeout the QTimer delivers every due tick across all running timers, then re-arms itself. The per-timer DeliverDue and Schedule go away. In their place go a static entry that delivers everyone's due ticks and a static ScheduleWakeUp that stops the wake-up when nothing is due or when the clock is manual. Otherwise it starts the wake-up for the wait to the next due time, capped at 24 hours as before. I prefer this to grouping or coalescing per-timer QTimers, because any per-timer scheme still costs one event per timer.

Stop needs care. Now that the wake-up is shared, stopping one timer must re-time it for the remaining timers, not just cancel it. If the timer was not in RunningTimers() at all, Stop should return early, so that disabling an idle timer does not touch the shared wake-up.

Other code has to follow. The header loses m_wakeUp and the DeliverDue/Schedule declarations. It gains the two statics, and they must be reachable from the anonymous-namespace lambda and from tests. The delivery pass must keep the old guard that a handler which disables, re-enables or re-times a timer cancels what was owed under the old anchor. It also has to tolerate RunningTimers() changing while handlers run, so it probably should walk a snapshot and re-check Running() before each tick. Any other callers of the old per-timer DeliverDue still need a look.

The existing late-wake-up test should move to the static delivery entry and still see three ticks at 3500ms, NextDue of 4000ms, and a fourth tick once the clock reaches 4000ms, with no drift. I'd add a test that two timers enabled together both receive their tick in one delivery pass, and that stopping the last running timer leaves nothing scheduled. A manual clock should never arm the wake-up, and stopping a timer that isn't running should be harmless.